The crash-safety test that kills saving processes at random moments is unreliable under the sanitizers and on a loaded machine. The random kill delay starts counting at fork, so the child's startup cost can use up the whole delay. The kill then lands before any save begins, and the test no longer hits the mid-save window it exists to probe. The delay should count from when the child is actually about to save.

In KillDuringSaves the parent forks one or two savers per round. Each child takes the data-folder lock when there are several savers, then loops on file.save, alternating versions. The parent sleeps a random delayMicros right after the fork loop and then kills. Fork and child start-up are slow under ASan/TSan and on a busy box, so the sleep can end before the child reaches its first save. The kill then tests nothing interesting. Raising the delay range would weaken the probing on fast machines, so I'd rather anchor the clock. Each child gets a pipe and writes one byte just before its save loop, after the lock attempt. The parent reads from every pipe before starting the sleep.

Edge cases follow from the design. A child that is locked out exits with kLockedOut without writing. The parent closes its own write end right after forking, so its read sees end of file and it can't hang. A read interrupted by a signal has to be retried, which is why errno and cerrno come in. A failed write in the child exits with code 3, distinct from the save-failure code 2. All read ends are closed after reading so no descriptors leak across rounds. Kill handling and tally logic stay as they are. The test should still see SIGKILL deaths during saves, and locked-out children should not stall the round.